The tests for the OSM-to-map tool and the OSM extract import are longer than they need to be. There is a one-line helper wrapping a binary path and separate assertions for node and link counts. A hand-written name generator exists only to turn extract file names into test names. The reload check is also weak: it compares only each link's origin and destination, so a reload that drops or changes node data, speeds or other fields would still pass. I want these tests shorter, and I want the reload check to cover the whole saved map.

Today `WritesTheWorkingDirectoryMapAndIdTable` builds its command from a file-level `osm2map()` function that only returns `binaryPath("karvel-osm2map")`. It then checks `map.nodes.size()` against 32 and `map.links.size()` against 35 in two separate expectations. `ImportsReloadsAndValidates` saves the imported map to `map.txt` and loads it back as `reloaded`. It asserts that the link counts match, then loops over `imported.links` comparing origin and destination pairs. The suite instantiation passes a lambda that takes the filename, cuts it at the first dot and replaces dashes with underscores. That lambda is the only reason `<algorithm>` is included.

The reload loop is the real weakness. It says nothing about nodes, coordinates, SNR, HDOP, speeds, sample counts or the next-id counters, and those are exactly what a save/load round trip can lose. A stronger check that needs no knowledge of the map's fields is to save `reloaded` to a second file, `again.txt`, and compare its text with `map.txt`. If loading and saving are faithful, the two files are identical byte for byte. Any field dropped or reformatted shows up as a text difference. I could extend the loop to compare more members. That would grow with every field added to the map, and it would still miss anything I forgot to list. The text comparison also replaces the separate size check, because a missing link changes the file. I keep the `saveMap` call as an `ASSERT_TRUE` so that a failed write stops the test before comparing against a stale or missing file. `validateMap` still runs on `reloaded` afterwards.

One caveat comes with the text comparison: it only holds if `saveMap` writes deterministically, with links and nodes in a stable order. The maps keyed by id probably give that. If the comparison ever turns out to be flaky, ordering is the first thing to check.

The rest is tidying. The helper becomes a local `const std::string osm2map` inside the one test that uses it, and the `using karvel_test::binaryPath` declaration goes. The two count checks become one comparison of `std::pair(nodes, links)` against `std::pair(size_t{32}, size_t{35})`, so a failure prints both numbers at once. I drop the name generator together with `<algorithm>`. The extracts then get gtest's default index suffixes instead of names like `monaco` or `West_Oakland`. That makes failure output less readable, and any CI filter or script that selects these cases by name would need a look. I accept the trade for the shorter file. The `<filesystem>` include stays for now, though it may have no other user here once the lambda goes.

No new behaviour needs testing here; the change is the tests themselves. The expectations to keep are the 32/35 counts, the `ids.csv` prefix, the quiet run producing empty output and a file identical to the `-d` output, and link lengths between 0 and 2000. The new one is that a reloaded extract saves back to the identical text.